When ombu runs from a directory below the one whose build makes a target, for example in lib/ when the .do scripts live one level up, it reports "Cannot find .do file to use" and stops there. It does not say that the build above would make the target. Likewise, once the build records are gone, a built target such as all is quietly treated as a source and never rebuilt. Each case should get one informational line saying what to do. A catch-all default.do must not trigger it, and -s must silence it. Separately, the hint about a script writing its target directly should appear whenever that happens, even when the target already existed. It should never appear for a gathering target that is rebuilt in quick succession.

Today a run from lib/ that asks for libgeo.a reaches ombu-ifchange for ./geo.o and ./point.o. The only file that could make those is ../default.o.do, so the search in lib/ fails with the plain error, and libgeo.a ends as "Not done". That message is correct but leaves the user guessing. If the parent build has already made lib/geo.o, the same run probably finds a file with no records in lib's view and treats it as a source without comment. The other confusing state comes after .ombu is deleted. "all" still exists as a file, has no records, and counts as a source, so all.do never runs again and nothing says why.

What I want is an INFO line in each case, placed right after the error when there is one. For the wrong directory, the line names the directory whose build makes the target and the script it would use. It suggests running with -C .. from here, or from .. itself. For the missing records, it says the file counts as a source and that removing it lets all.do make it. I would rather explain than act. Silently switching to the parent build would change which records get written and where, and deleting a file the user may care about is not ombu's call.

The catch-all is the tricky edge. A bare default.do matches any name, so if a matching script were enough to suggest "this looks like a target", every source such as README would be flagged. The hint therefore has to ignore the catch-all default.do and rely only on more specific matches. Whether that means a default.* with a non-empty extension, or a script named for the target, still needs a look in the search code. The test pins it down: README with only default.do available builds silently with status 0.

A target named twice on the command line should produce the line once, so the notice needs de-duplication per run. -s must suppress it, like the other INFO output. The prefix must follow the process that reports it, "ombu-ifchange[1]:" inside a script and "ombu:" at the top.

The direct-write hint has its own gap. Its detection probably compares the target's state before and after the script. That raises two questions. First, when prog already exists, the hint must still fire; running ombu prog after earlier builds should print it with the "ombu:" prefix. Second, all.do writes nothing, so rerunning all several times in a row must never produce the hint. This matters because a rerun can land within the same timestamp tick as the previous build. I loop three times to make a flaky comparison likely to show up.

For tests, I use a table of cases run in order against one project, because the state matters. First an unbuilt lib run that fails with both error and info pairs. Then a silent top-level build, a built object from lib with exit 0 and the info line, and an unbuilt object that fails with the info line. After those come the README case, a normal "all" rebuild reporting Ombune, removal of .ombu followed by "all all" giving a single line, and finally -s giving nothing. The direct-write test gains the repeat loop and the direct prog run, and its hint text moves into a shared string.